When another program writes to the database file while a report is between counting its rows and reading them, the write currently goes through. That program should instead be turned away as busy until the report has finished reading. Once the report is done, writes should succeed, and the next report should see them.

At the moment this test opens a second sqlite3 connection to the same file while a ReportQuery on "DepartmentMasterReport" is still alive. It expects the insert of DEP0003 to return SQLITE_OK. The report still reads only DEP0001 and DEP0002, so the reader sees a fixed state, but other programs are free to change the file underneath it. The wanted behaviour is stricter: a running report should hold the file so an outside writer gets SQLITE_BUSY. How the reading side keeps that hold probably needs a look in the connection and read-transaction code rather than in this test.

In the test, the outside insert now has to be expected to fail with SQLITE_BUSY. The second connection sets no busy timeout, so it should get BUSY straight away rather than wait. Because that insert no longer lands, I add DEP0003 through db.insert after the report's scope ends, so the final ReportQuery count of 3 still holds.

The test should pin down three things: the writer is refused while the report is open, the report's rows are unaffected, and later writes work. The read-transaction test gets the same treatment, with BUSY inside the ReadTransaction and OK after it.